The engine now has transient analysis, capacitors and inductors, time-varying sources, and a node "ic" parameter, but the test fixture can only build operating-point runs. Tests cannot start a transient with its own options, give a source its waveform numbers, set initial conditions on nodes, read run statistics, or find a node's column in the plotted output. The fixture's front end also cannot stand in for a digital side during time stepping. Tests need all of this so the new transient behaviour, including the mixed-signal handshake, can be checked through the same interface the kernel uses.

Today the fixture's front end has a fixed set of callbacks. In digital mode the table it builds carries only digitalSetup and digitalBootStep, so a test can act as a digital partner during the operating point and no further. The Simulation class makes one task with an options job and an OP job, and it sets instance parameters as single reals. None of that reaches a transient. The transient stepper gives the front end three more entry points: a resume, a time step that may propose the next time, and an accept that gets a callback for requesting break points. A test cannot act as the digital side unless the fixture forwards those three.

I follow the existing pattern. FrontEnd gets three more std::function members. The hooks namespace gets plain free functions that forward to them, and table(true) installs those functions in digitalResume, digitalTimeStep and digitalAccept next to the existing two. A test that leaves these unset must not build the digital table. That is already the rule for the boot hooks, so I keep it.

For the transient I want a task of its own rather than another job on the OP task. That way an OP run and a transient run can coexist in one Simulation, and the transient's options job is separate, so option changes and statistics belong to that run. The helper makes the task and then adds an options job and a TRAN job to it. It sets each keyword by looking it up in the TRAN analysis's parameter table, flags any unknown keyword with EXPECT_NE, and sets "uic" as an integer 1 when asked. I keep the task, options and job pointers as members. runtransient then calls doAnalyses on the last transient task, and tranoption sets keywords on that task's options job. statistic reads an option id back through askAnalysisQuest, so a test can check counts such as accepted or rejected points, whichever ids the options table exposes.

Waveform parameters such as sine, pulse and pwl are vectors. The kernel probably keeps the rVec pointer rather than copying it, so the fixture has to keep the numbers alive for as long as the circuit lives. I store them in a std::deque of vectors. Adding to the back of a deque leaves references to existing elements valid, so earlier waveforms stay put while later ones are added. A vector of vectors would lose that whenever it reallocated. numValue is the element count. If the keyword is not found, the helper returns E_BADPARM instead of asserting, which matches the scalar set.

Node initial conditions go through the descriptor's node parameter table. nodeparm looks up "ic" or "nodeset" and calls setNodeParm on this->node(name). To read results I need each node's column in a Plot. The plot records identifier pointers, so column calls findNode and compares by identity with node->name, not by string. It returns -1 if the node does not exist or is not plotted, which lets a test assert absence cleanly.

Tests should check several things. A transient with given tstop and tstep produces a time-stamped plot whose node columns are found this way. Waveform vectors reach the sources intact. "ic" with uic changes the starting point. Statistics come back non-negative. The digital accept hook can call the request callback with times that later show up as break points, and the digital time step can ask for retakes, up to whatever limit the stepper enforces.